Today the only way to look at a file on the handheld is to copy it to the computer first. That writes a file the user may not want, and it touches the device listing's marks. Users want to preview a selected handheld file in the field view without saving anything. The transfer should still be bounded and cancellable like a copy, and errors should be reported the same way a copy reports them.

CDorvaneDoc::CopyFromDevice queues a kFetch job per marked entry, with a receive limit of twice the listed size plus kListedSizeSlack. The received bytes end up on disk, and the written_ list records them. A preview needs the same fetch, but the bytes must land in memory instead. So I'll add a doc method, FetchIntoMemory(deviceName). It refuses when not connected. It looks the name up in DeviceFiles() to get the listed size, and posts kNoSuchFile if the name is absent. Then it runs one kFetch through the same worker and progress-dialog modal loop. I'll pull the bound into ReceiveLimitFor so copy and preview can't drift apart. A hostile handheld should get the same treatment either way: blocks that claim more are refused, and persistent lying ends in kErrorBadBlocks.

To route the bytes, I'll add a previewing_ atomic flag, read on the worker thread, and a preview_ optional guarded by m_. The optional is reset before each run so a stale preview never leaks through. The return is nullopt on cancel, time-out or device error, with LastError set. Marks must stay as they are, so no relist. Edge cases are a zero-byte file, a name missing from the listing, and a cancel mid-transfer. A new kPreview command (32806) wires this to the field view. Tests should pin the kNoSuchFile path, that nothing is written to disk, and that the limit matches the copy's.